The C++ sources are formatted inconsistently. Some template declarations share a line with their struct. Some lines run past the column limit, while others are wrapped early. A formatting pass should bring the whole tree to one style with a wider column limit, so that reformatting noise stops showing up in real reviews. Behaviour must not change.

This file has the same drift as the rest of the tree. The IsOptional and IsVector traits put `template <class T>` on the same line as the struct. The IsRecord specialization wraps its `decltype` argument list partway through. The range check in the signed-integer branch of Reader puts the `if` condition and its `Fail(Parser::Kind::kNumber, "integer in range")` call on one line that runs past the limit. Other files carry the same patterns: enum lists packed onto a line, stacked case labels, short lambdas and function bodies kept on a single line, and signatures wrapped early. The cause is a formatter configuration that is probably absent or out of date, with a column limit narrower than the code now uses.

Hand-editing this one file would fix nothing lasting. The right approach is to settle on one configuration and rerun it over the whole tree, so that every file in this set changes the same way. Template headers then break onto their own line, and the overlong `if` splits its body onto a new line. I must touch only whitespace and line breaks. Tokens, conditions such as `magnitude > uint64_t{1} << 63`, and messages stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that a second run of the formatter reports no changes.